The tests for the preview proxy scale factor do not cover a filter rectangle that is only one row or one column thick but far larger than the preview area. In that case the factor chosen for the long side shrinks the thin side to nothing. That case should be pinned down. A failure inside the table loop should also say which case broke.

ProxyScaleFactorLeavesEverythingForAreasItCannotDivide runs CalcProxyScaleFactor over a table of filter and area rectangles. It starts each case with proxy equal to the area and scale at 3.5, and probably checks that both come back untouched. The table covers an empty filter rectangle, a zero-width one at {5, 9, 50, 9}, and a single pixel that halves to nothing. It does not cover the case where the factor is picked from one dimension and then wipes out the other. A 1000-wide single row into a 200 × 200 area makes the width decide a factor of 6, and the one row then divides to no height. A 1000-tall single column does the same to the width. I add both orientations to the table, since each is an area the function cannot divide.

The loop has no per-case context, so a failed expectation only reports the shared assertion line. I add a SCOPED_TRACE that prints the filter's and area's top, left, bottom and right. I keep the table form rather than splitting these into separate tests.